The main window's tests can script message boxes and the file dialog, but they have no way to script the modal dialogs the window runs itself, such as the match dialog behind 按钮_校验编号 and the history window. Today a test has to race a timer against the dialog's event loop and reach it through a global pointer. That is fragile and hard to read. Every dialog the window shows should pass through one replaceable point. A test could then answer messages, pick files, or work a modal dialog directly, and get a definite result.

Right now MainWindow keeps two std::function members, messageHook_ and fileHook_, set through setDialogHooks. showMessage calls the message hook if one is set and otherwise ShowMessageBox. chooseFile calls the file hook, or else builds a QFileDialog inline: it turns the "a|b" filter pairs into name filters, sets the accept mode and preselects dialogFileName_. The history dialog calls dialog.exec() directly, and OpenMatchDialog runs its own dialog with nothing in between. So the only way a test can work the match dialog is QTimer::singleShot plus g_openMatchDialog, and that relies on timing.

Adding a third hook for "run a QDialog" would leave three loose functions, and the window would still carry the default Qt code inline. I would rather have one Dialogs class with virtual message, file and run methods, whose default implementations do what the window does now. MainWindow then owns a unique_ptr<Dialogs>, and setDialogs(nullptr) goes back to the default rather than leaving a null pointer. The file dialog code moves out of chooseFile into Dialogs::file. Dialogs::file takes the proposed file name as a parameter, because dialogFileName_ stays with the window. OpenMatchDialog takes the Dialogs object so it can call run() instead of exec, and the history button calls dialogs_->run as well. repaintAfterDialog now runs after message and file, whichever implementation answers.

On the test side, I'll give TestWindow a ScriptedDialogs subclass whose onMessage, onFile and onRun are std::functions. The fixture fills in onMessage and onFile so they record into messages, buttons and requests, and it keeps a raw pointer to the object, which the window owns. If onRun is unset, run falls back to Dialogs::run, so a modal dialog still runs normally. Tests that replaced both hooks, like the personnel import one, change to setting w.dialogs->onMessage and w.file. The 校验核对 case installs onRun: it casts the dialog to MatchDialog, expects the cast to succeed, clicks 按钮3, and returns dialog.result().

One behaviour change needs a look. The old hook path set dialogFileName_ to the chosen path, and the new chooseFile has to keep doing that for every answer, scripted or real. Tests should pin that the match-dialog case works without a timer, that unscripted run still runs the dialog, and that message and file requests are still recorded.